The design canvas repaints the whole label every time a drawing change, a resize or a ruler refresh asks for it. While a window lays itself out, that is many full repaints in a row. The label should be drawn once per burst of requests, and anything that reads or draws on the canvas boards must still see the label as it currently is.

Right now `redrawDesignCanvas` repaints the registered `DesignView` as soon as it is called. The change subscription for `Changed::Drawing`, `DesignCanvas::resizeEvent` and `CanvasController::refreshRulersAndCanvas` all call it directly, so each request costs a full repaint even when another one follows straight after. I want to separate the request from the work. I'll add a `stale` flag to `DesignView`, have those callers only set it, and make the repaint once when it is actually needed. `redrawDesignCanvas` clears the flag itself, so a direct call still counts as satisfying any pending request.

Deferring is only correct if every consumer catches up first. `paintEvent`, `canvasBoard`, `backBuffer` and `canvasImage` should repaint a stale view before they touch the boards. They should do this only when this widget's `canvas_` is the registered view's canvas. `refreshSelectionMarks` copies the back buffer straight through `designView()`, so it needs the same catch-up before it sets `suppressRedraw`. I'll still need to look for other direct readers of `view.canvas` or `view.backBuffer`. Tests should check two things: a burst of marks followed by one paint draws the label once, and a board read after a mark returns the current label.